A user with Russian-captioned menus who is typing in an English layout cannot reach a menu item by its letter. With the menu open, pressing the key that carries "С" in the Russian layout (C in the English one) does nothing, because no caption begins with "C". Such users usually keep both layouts and switch often, for example while typing hosts entries. The key should select the item whose caption begins with the Russian letter that the standard Russian layout puts on that key. This should also work under Wine and on systems that have no Russian layout installed.

TMainMenuPeer::MenuChar answers WM_MENUCHAR. It looks up the items of the menu in MenuItems(), uppercases the incoming letter, and collects the indices of the items whose caption's first character, also uppercased, equals it. No match gives MNC_IGNORE, and one match or more goes on to the code that picks the item. The letter is taken exactly as the active layout produced it. In an English layout, the key a Russian user means as "Р" arrives as "h", and no Cyrillic caption can match it.

My fix is a second pass that runs only when the first one finds nothing. I turn the typed letter back into the key that produced it, find the Cyrillic letter the Russian layout puts on that key, and match the captions against that. A direct match still wins, so Latin captions keep working, and the menu-item scan becomes a small lambda that runs once per candidate letter. If the active layout is already Russian, the letter is already Cyrillic, so I skip the remapping.

To get from letter to key I use VkKeyScanExW with the active layout, which comes from GetKeyboardLayout(0). A return of -1 means no key produces the letter, and the low byte of the result is the virtual key. To get from key to Cyrillic letter, I first look in GetKeyboardLayoutList for a layout whose primary language is LANG_RUSSIAN. If one is there, I map the key through it with MapVirtualKeyExW and MAPVK_VK_TO_CHAR, and I accept the result only if it falls in the Cyrillic block 0x0400–0x0500. That respects a user whose Russian layout is not the standard one. Only the first Russian layout in the list is tried.

The fallback is a fixed table of the standard ЙЦУКЕН layout, keyed by virtual key, including the OEM keys for Х, Ъ, Ж, Э, Б, Ю and Ё. It covers two cases. One is Wine, where the mapping probably follows only the X keyboard and returns a Latin character. The other is a system with no Russian layout, where there is nothing to map through. The layout list buffer holds 64 entries, which should be plenty. Keys outside the table yield 0, and the handler then falls through to MNC_IGNORE as before.

These four calls have to be injectable. TWidgetCalls gains GetKeyboardLayout, GetKeyboardLayoutList, VkKeyScanExW and MapVirtualKeyExW, and SystemWidgetCalls wires them to the real functions. The file then includes WidgetCalls.h and reaches them through WidgetCalls(). The comment on MenuChar in the header also needs to say that it now matches the Russian letter on the same key.

Tests should fake the calls and cover these cases:
- With an English active layout and a Russian layout in the list, "c" selects the item "Сервис".
- The Russian layout's mapping is used when it gives Cyrillic, and the standard table is used when it gives a Latin character (the Wine case) or when there is no Russian layout at all.
- A caption starting with the typed Latin letter still wins over the Russian one.
- An active Russian layout triggers no remapping.
- VkKeyScanExW returning -1 leads to MNC_IGNORE.
- Two Cyrillic matches still go down the existing multiple-match path.